The empty program that sets the benchmark's limits does less than the real programs cannot avoid doing, so their ratios to the limit look worse than they are. When the host hands a request to a companion, it must at least write the frame's bytes to a file and start that companion with the file. The queue manager's protocol also makes a client wait after each packet until the reader has read it. I want the empty program to be able to do both, so the report can show limits that include this unavoidable work.

Today the empty program has two modes. With no arguments, AnswerFrame reads a four-byte little-endian length and then that many bytes from standard input, and writes the fixed 18-byte reply. With two arguments, WriteToPipe reads FILE, connects to the message-mode pipe and writes it. If the message is longer than 65534 bytes, it writes a 16-byte start packet, the chunks, and a 16-byte end packet. It calls FlushFileBuffers once at the very end. Neither mode covers work that the protocols themselves force on the real programs, so the limits it gives are lower than what the host or the queue-add program could possibly reach.

For the host, the missing work is the handoff. The host writes the request somewhere the companion can read it and starts the companion process. I am adding a companion form of the frame mode. After the frame is read, and before the reply is written, it creates FILE with CREATE_ALWAYS, writes the message bytes to it, closes it, and calls CreateProcessW with the quoted program path and quoted file path as the command line. It closes both returned handles at once and does not wait for the child. The limit should count starting the companion, not however long the companion then runs. The benchmark passes the install's qavqueueaddurl.exe and a params file in the temp folder, so the companion is a real process doing its own thing. I keep the frame reading shared by giving AnswerFrame two optional pointers rather than writing a second reader. Null pointers mean the plain mode, which stays exactly as it was.

For the queue-add side, the cost is per packet. The protocol has the client flush after every packet, so the next packet goes only once the reader has taken this one. I route every write in WriteToPipe through one small lambda that writes and, when a flag is set, flushes. A trailing "each" argument sets the flag. The final FlushFileBuffers stays, so the program still ends only once everything has been read. In the flushing mode that last call is redundant but harmless. A single short message becomes one packet either way, so for it the two modes differ only by that extra flush.

Argument parsing needs care. I check "--companion" first, and only when there are at least three arguments. With two arguments the program still goes to the pipe mode, so a bare "--companion X" would be taken as a pipe name. That is acceptable for a tool only the benchmark calls. The "each" check requires a third argument equal to that exact word, so the old two-argument calls behave as before.

I am not adding error handling in the companion path. If CreateFileW fails, the write and close simply fail, and a failed CreateProcessW is just skipped. The reply is still written, so the benchmark never hangs on the limit run. The command line is built with plain quoting, which is enough for install paths without embedded quotes.

On the benchmark side, Pair gains a protocolLimit. HostStart runs the empty program a third time each iteration with the companion arguments and memory sampling off. QueueAddStart gains a protocol option for the flushing run. Row learns to show only the ratio when a row has no goal. A check should pin down four things. The companion file holds exactly the frame's payload bytes. The companion receives that path as its argument. The reply is still the same 18 bytes. In flushing mode the reader receives the same packets in the same order as before.